The host options test hard-codes the Linux file name "libobxconsole.so" for the default component, so it only passes where shared libraries use that prefix and extension. On macOS or Windows the expected paths are wrong even when the lookup is right. The test should check the same lookup order on every platform, using that platform's own library file name for the console component.

The test for orsahost::DefaultComponentPath first expects the path beside the executable when no library exists. Once lib/ holds a copy it expects the bin/../lib path. Once bin/ also holds one, it expects the one beside the executable again. Every expectation and every library file it writes spells out "libobxconsole.so". That spelling is the Linux convention. Elsewhere the component would be named differently, and the test would then fail on its own literals or create files the lookup never checks for. The test should not carry its own guess at the naming scheme. It should ask the platform layer for the name, through platform::SharedLibraryFileName("obxconsole") from platform/SharedLibrary.h. That is probably the same helper DefaultComponentPath uses, or should use, so I still need to confirm the host code builds the name that way and not from a literal.

I compute the name once and reuse it for every library write and every expectation. The three-step order stays as it is: neither file present, then lib only, then both. The fallback keeps the unnormalized "bin/../lib/" form. What the test needs to pin down is that lookup order and exact path strings. The file-name format belongs in a test of the naming helper, not here.